Real values go through double before they become singles, so the stored single is sometimes not the nearest one to what was typed. A text just off a midpoint between two singles rounds twice and lands on the wrong neighbour. Near the top of the range that neighbour is infinity, so a valid text is refused. Typed reals should round once, straight to the nearest single, with overflow and underflow reported distinctly. Shown reals should use the shortest text that reads back to exactly the same bits, so that what users see and save restores the same value.

Today a real text goes through TryParseReal, which checks the syntax and then calls from_chars into a double. Narrowing that double to a float is left to the caller, so every typed real is rounded twice. The fuzz check still encodes the old acceptance rule. It narrows the parsed double to a float and accepts only values up to 3.402e38, and only non-zero results whose magnitude lies between 1.5e-45 and 3.4e38. That is a range guess, not a rounding rule.

The fault is the double rounding. Take 1.000000059604644775390625000001. It lies just above the midpoint between 1 and the next single, but the double nearest to it is the midpoint itself. Ties-to-even then gives 1, not 0x3F800001. At the top of the range the same thing happens to 340282356779733661637539395458142568447. As a double it becomes the midpoint to 2^128, narrowing sends it to infinity, and a text that should give the largest single is refused. Tightening the bounds on the double cannot fix this, because the information needed to round correctly is already gone once the double exists.

So I want a separate reader, TryParseSingle, that calls from_chars straight into a float. To make it share the exact syntax check, I'll pull that check out of TryParseReal into a SplitReal helper that returns the sign and the unsigned body. Without it, "inf", "nan" and trailing text would get through. The reader reports a fit (Fits, Overflow, Underflow) instead of simply failing. Out of range still counts as a read text, so callers can say which limit was crossed. For a result_out_of_range error, DecimalMagnitude of the body decides the direction, as in TryParseReal. Some libraries round to infinity instead of reporting it, so an infinite result also counts as Overflow. A zero result from a mantissa that has a nonzero digit counts as Underflow. In every case other than Fits, Value is set to 0.

The edge cases the tests must pin down are these. Exactly half the smallest subnormal ties to even and gives zero, which is Underflow. One unit above that in the last digit gives the smallest subnormal. "7.1e-46" fits, while "7e-46" underflows. "-0" keeps its sign bit. "0.000E-99999" is a plain zero. The exact midpoint to 2^128 overflows, and the text just below it gives kMax. "3.40282346638529E38" rounds down to kMax. "-1E39" overflows. The rejects stay rejected: "", "1,5", a trailing space, "inf", "nan", "0x10", "1e" and "--1". I'll start the output at 99 so the test shows that a refused fit really writes zero.

On the output side, FormatSingle should give the shortest decimal text that reads back to the same bits. LayoutDecimal prints fixed notation for decimal exponents from -5 up to below 15, and uses E notation otherwise. It honours the decimal separator and prints INF, -INF and NAN. The fixed cases are 16777216, 1E15, 0.00001 against 1.5E-6, the maximum as 3.4028235E38, and the smallest subnormal as 1E-45. On top of those, I'll sweep every 65521st bit pattern of both signs. Each finite value must format, read back as Fits to identical bits, and use at most nine significant digits.

Other places have to follow. The fuzz reference should become strtof, which is correctly rounded in the C locale. A text is accepted when the result is finite, and is zero only if the mantissa has no significant digit. The command-line tests gain a table of values at every type's limits, including a real whose shortest text would round to the neighbour if a double reader took it. That one probably needs a look where JSON output is written.